The batch run ("Automat") can damage what is already on disk. A plan whose name matches the input table, either directly (a table called A.trv and a farm named A) or through a symlink, gets its farm file saved over the table itself. The table is lost halfway through the run. Writing the result table should also never leave a half-written or replaced file when the disk is full or when the target is a FIFO or a symlink to one. In those cases the user should get "Cannot create file …" and the existing file should stay as it was. Later plans should still be processed.

Today `BerekenPlan` builds the farm file name as the table's directory plus the plan name plus ".trv`", then hands it straight to `MitOpslaanClick`. Nothing compares that path with `InBestand`. If the table itself ends in .trv and a row carries the table's base name, the save overwrites the input while the run is still reading rows from it. The same happens through a symlink: the plan's .trv file can be a link pointing at the table. `SchrijfUitvoer` writes the result table through a `QSaveFile`. For a FIFO or a link to one, that probably either blocks or swaps the special file for a regular one. It does not leave the target alone.

For the table check, I compare canonical paths, not the names as typed. That covers both the identical name and the symlink, and it works whatever extension the table has. `canonicalFilePath` returns an empty string for a file that does not exist. So I only flag a match when the table's canonical path is non-empty. A new farm file that does not exist yet then never matches. When it does match, I log "Error: Bestand <path> is het invoerbestand zelf en wordt niet overschreven" in the list. I skip the save by treating it as not saved, and let the loop go on to the next plan. Aborting the whole run would also protect the table, but the other farms have done nothing wrong.

For the result table, I want to drop `QSaveFile` and use the shared replace routine `VervangBestand` from Vervangen.h. Its result is compared against `TVervangen::Gelukt`, so every failure maps to the existing "Cannot create file" message. I still need to check in that helper that it refuses FIFOs and links to them, and that it leaves the old content in place on a short write. The `<QSaveFile>` include can then go.

Going through the same file-error path also changes an existing expectation. In the dump-as-FIFO test, the dump error now ends the plan's export, so boeren.dmp2 is not created at all. Before, the test expected two lines in it. I update that test rather than keep the partial BEA file.

The tests should pin down three things. First, a parameterised result-table test covering three targets: a regular file under a size limit of 100 bytes, a FIFO, and a symlink to a FIFO. Each must produce exactly the one message, and afterwards the old 100 bytes are still there or the FIFO is still a FIFO. That test needs `<optional>` for the parameter. Second, a parameterised test with the table reached by name and via a link. It checks that the table bytes are unchanged, that the list shows A, the error line and then B, and that B.trv exists.